The program can only talk to the user through the console today. We want it to be able to run a small web front end on this machine: listen on the loopback address (on a chosen port, or on a free one the system picks), accept and read browser requests, answer them, and open the user's browser at the page. A peer that drops the connection must never kill the process, and a stalled client must not hang a connection forever. Everything OS-specific should stay in the platform layer, so the server logic above it remains free of POSIX calls and can be tested.

The platform module already collects every OS service the program needs: the per-user folder, the temp folder, whole-file reads and writes, and console input through read_console_reply. It also has env_is_set and same_file, which rests on stat. It has no networking and no way to start another program, and its header promises that nothing above it uses POSIX. The new server code and its tests need sockets, a way to open a browser, and a cheap existence check for paths. So all of that belongs here, behind small functions that return Result or Status, like the rest of the module.

For sockets I want a movable-only Socket that closes its fd when destroyed. Move assignment closes the fd it currently holds. The constructors can stay inline in the header, while the destructor and the assignment operator go in this file. listen_loopback resolves "127.0.0.1" through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, so no lookup ever happens. It tries each address it gets and sets SO_REUSEADDR, so a quick restart does not hit TIME_WAIT. It then reads the port it actually bound with getsockname, because port 0 means the system picks one and the caller and tests need the real number. The result holds the last failure's text, starting from a message for the case where no address resolves, and freeaddrinfo runs on every path after a successful lookup. Reading the port through sockaddr_in works here only because the host is IPv4, and the port sits at the same offset in sockaddr_in6 anyway.

Every socket is created with SOCK_CLOEXEC, and accept4 uses it too. Otherwise the browser or xdg-open I spawn would inherit the listening fd and keep the port alive after we exit. accept, recv and send retry on EINTR and report any other errno as text. socket_read returns 0 when the peer finishes sending, which the request reader above treats as end of input. socket_write loops until everything is sent and passes MSG_NOSIGNAL, so a closed peer comes back as an error rather than SIGPIPE. I also add ignore_broken_pipes for any other write path. set_socket_timeouts sets SO_RCVTIMEO and SO_SNDTIMEO, converting milliseconds into a timeval, so a stalled client fails instead of holding a thread forever.

To open the browser I use posix_spawnp("xdg-open", ...) with environ rather than system(). That puts no shell and no quoting between us and the URL. It needs extern char** environ, and writable argv strings, which I keep in local std::strings. xdg-open may not return until the browser closes, so waiting on the caller's thread is wrong. I reap it in a detached thread that retries waitpid on EINTR. If the thread cannot be created, std::thread throws system_error; I catch it and leave the child to be reaped when the process ends. A failure to spawn is ignored, as the header says.

path_exists is a thin stat check next to same_file. The header comment has to grow to list loopback sockets and opening the browser, and the new includes need to go in: csignal, netdb, netinet/in, spawn, sys/socket, sys/wait, system_error and thread.

Tests should pin several things down. Binding port 0 gives back a nonzero real port that a raw client can connect to. Reads return 0 at the peer's end of stream. Writing to a peer that has closed returns an error instead of killing the process. A read on an idle connection with a short timeout fails. No browser opens during tests, which probably means running the program with a PATH that holds no xdg-open, so the spawn simply fails.